The updater can hang for ever when the update server stops answering partway through a log-in, a command or a transfer. Nothing bounds the wait, so the user is left with a stuck window. Administrators should be able to set in the "Atualizador" section, as a number of seconds, how long the server may stay silent before the step fails, with a sensible default and 0 meaning no limit. The passwords read from that section also must never appear in any text the updater shows or writes.

Right now UpdaterSettings carries the server, port, user, the four passwords and the public key, and ReadUpdaterSettings reads them with readAtualizador. Only the port is validated, through portOrDefault, which keeps 21 when the value is not a number from 1 to 65535. The header says the secrets are never printed. That is only a promise, because nothing enforces it: the passwords are plain strings, and any message that echoes one can leak it. The socket component is getting an IdleLimit in milliseconds, and the update form has to set it from a new TempoLimite field, given in seconds and multiplied by 1000 at that point. I'll generalise portOrDefault into a range-checked numberOrDefault rather than add a second near-copy. The port keeps 1 to 65535 and default 21. TempoLimite takes 0 to 86400 (a day) with default 60.

Inputs that are out of range, negative, non-numeric or empty all fall back to 60. The value 0 is kept and means no limit. The upper bound also keeps the value times 1000 well inside int. For the passwords, I'll register each one as a secret the moment it is read, through a small readSecret helper. The console's print can then mask them, and the header comment should describe that instead of the bare promise. The tests should pin the TempoLimite bounds and fallbacks. They should also check that, after ReadUpdaterSettings, MaskSecrets hides all four passwords but not the user id.